When a character does not fit its cell, the dialog that turns a font character into a glyph always says "%4 punti resterebbero fuori", which reads wrong in Italian when only one point sticks out. The message should use the singular ("1 punto resterebbe fuori") for one point and the plural otherwise.

Also, on first opening, when no font was ever saved for this glyph size, the dialog should go straight to choosing a default font rather than look up an empty name in the font list.

In Character_Glyph, when Place_In_Cell reports inkOutside greater than zero, the message is a single string with a hard-coded plural, and the count is filled in through arg. With exactly one point outside, "1 punti resterebbero fuori" is ungrammatical. I'll shorten the main sentence so it ends at "%4." and fill %4 with a phrase that depends on the count: "1 punto resterebbe fuori" when inkOutside == 1, and "%1 punti resterebbero fuori" filled with the number otherwise. Because it is one phrase, the verb agrees with the noun, which a separate suffix would not manage. The multi-arg call then takes four string arguments, so the text, the font name, the size name and the phrase all go in together. A test should pin both forms, one point and several, and check the full message text.

In the constructor, the stored font comes from QSettings under Settings_Group(size) + "font". When nothing is stored, toString() gives an empty string, and the code then relies on findText("") returning negative. Checking font.isEmpty() first states the intent and means an empty combo entry can never match. The fallback that follows, which tries the size name with kPixelSuffix and then looks for a matching width, stays as it is.